CSerialWnd serial ports deliver received frames and port-lost notices to a Qt target only through hooks that the listener thread calls on the port object itself. There is also no way to hand a frame to the target exactly as the listener would. Callers and tests need to post a frame this way from any thread, through a public PostFrame, while Close still guarantees nothing is posted afterwards.

Right now CSerialEx declares three pure virtuals, OnPortEvent, PostFrame and OnPortLost. The listener thread calls them on `this`. CSerialWnd overrides them, keeps its target in a `std::atomic<QObject *>`, and posts FrameReceivedEvent or PortLostEvent when the target is set. PostFrame is protected, so nothing outside can reuse that path. The listener also reaches back through the port object's vtable during teardown, which is probably fragile.

I am moving the posting into a separate `FramePoster` member that implements an `IListenerSink`. CSerialEx asks for the sink once per start, on the caller's thread, and passes it to ListenerLoop by reference. CutFrames, DrainInput and DrainPort become free functions that take the sink. The sink has to outlive the listener, so it is a member of the class whose destructor closes the port. CSerialWnd's public PostFrame just forwards to the poster. Open sets the target before starting the listener. Close clears it before stopping the listener.

Because a frame built on one thread is read and freed on another, FrameReceivedEvent gets TSan acquire annotations. The matching release probably lives in the poster and still needs a look. Tests should pin three things: PostFrame from a foreign thread delivers WM_FRAME_RECEIVED with the same frame, nothing arrives after Close, and TSan stays quiet.